The split test only checks a write failure through a full-disk symlink on piece 2. It never checks a write that fails partway through piece 1. The file-size-limit helper that the merge tests already use for this belongs in shared test support, so split tests can reuse it.

Today CFileSizeLimit lives inside the merge test file. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the requested bytes, and restores both when it goes out of scope. The split tests can't reach it. I'm moving the declaration into the shared test header, guarded by _WIN32 and pulling in sys/resource.h there. The definitions, which need csignal, go into the helper source next to WriteSparse. While moving it, I'm clamping the requested limit to m_saved.rlim_max, because an unprivileged process can't raise the soft limit above the hard one, and setrlimit would probably fail.

Passing RLIM_INFINITY now means "no lowering beyond the hard max". That lets one table-driven split test wrap both cases in the same scope. One row is /dev/full at s_002.bin, where 1000 bytes of piece 1 survive. The other has a 600-byte limit, where s_001.bin fails holding 600 bytes. The test should pin the failing file name, the bytes kept in s_001.bin, that g_bSplitOk goes false, that no box appears, that s_003.bin is absent, and that the source is untouched. The merge test just drops its local class and includes.